Packing a batch that borrows a large read-only mapping holds both the mapped rows and the packed copy in memory at once, so peak use roughly doubles. Packing should let the borrowed memory's keeper release rows once they are packed, while the packed results stay exactly the same.

`PackedBatch::normalized` sizes `values_` to `padded_rows_ * depth_`. It then walks the batch in blocks of `kLanes` rows, transposing and normalising each one. Every row is read exactly once, in order. For a borrowed batch the source pages stay resident the whole time, even after their block is packed. The `MemoryKeeper` hints exist for this case. I call `reading_rows_in_order()` before the resize, so a keeper can drop what it already holds before the new buffer is allocated. After each block I call `rows_read(std::min((b + 1) * kLanes, rows_))`. The `min` keeps padding rows out of the reported end, so the last call reports exactly `rows_`.

`EmbeddingBatch` still needs const forwarders that pass these calls to the keeper and do nothing for an owned batch. I also need to check that the ragged scan after the loop only looks at row lengths and never touches the released rows.

Tests should check two things. Packed values must match with and without a recording keeper. The recorded calls must come in order: one start call first, then non-decreasing ends that finish at `rows()`. An empty batch should produce only the start call.